Some sources cram a whole function body onto the signature line, or pack a loop and its body onto one line. Long conditions also run past the usual width. That style clashes with the project's layout and makes diffs and breakpoints awkward. The code should be reflowed to the standard formatting, with no change in behaviour.

Right now IsSeparator, ShowAlias and SetShowAlias are each one-line functions with the body on the signature line. In MapToPackageFile, the windowsName initialiser is a single long line that checks for a backslash and no forward slash. The command-line sources have the same habit. The TCommandsStorage constructor, FromText, ProcessCommandLine and SetProcessCommandLine keep their bodies inline, and the skip-separators loop in Tokenise and the push_back loop in FromArguments put the statement on the loop line. I am reflowing all of these so that every function body goes on its own lines, loop bodies drop to the next line, and the long windowsName initialiser wraps after the assignment.

This is whitespace only. No token, condition or order of evaluation changes, so '\\', '/' and ':' still count as separators and the windowsName test stays the same. I leave the single-line early returns such as "if (MatchesShowAlias(name)) return" as they are, since they appear to fit the style. Probably the formatter config should be checked so it doesn't undo this. No new tests are needed. The existing suite should pass unchanged, and that is the proof that behaviour is the same.